When one side of a sync pair is on a file system that ignores letter case, the tree walk still pairs the two folder listings by exact name. A file named "A.txt" on one side and "a.txt" on the other shows up as two unrelated entries. The sync then treats each as missing on the other side and copies it, which on a case-blind side writes one file over the other. The walk should recognise such names as the same entry and keep each side's spelling. Where a case-blind side cannot hold two names that differ only in case, the walk should report a clash rather than quietly lose one of the files.

Today mergeListings takes the two sorted listings and steps through them with a plain string compare. A WalkEntry has a single `name` pointer, and when both sides hold the name that pointer ends up on the destination's string. Matching is exact, so "A.txt" and "a.txt" become two entries, each on one side only. The file pass gets no hint that they are the same file, and nothing notices when two source names must land in a single slot on a case-blind destination.

I will keep the exact-order merge as the first step and do the pairing afterward, only for sides marked case-blind. I could fold case inside the merge comparison, but then the listings would no longer be in the order the merge expects, and sides that respect case would lose exact matching. So the entry gets a per-side `sideName` and a `spelling(side)` accessor that falls back to `name`, and the case-blind argument defaults to false so existing callers keep today's behaviour. After the exact merge, for each blind side, I fold the names the other side holds and pair each with an entry that the blind side holds alone under the same folded key. When several of the other side's names fold together, the one the blind side already has is kept, or else the first. The rest get `clashesWith` and `clashSide`. Entries left on neither side are then erased. Folding covers ASCII letters only (`foldCase`), because folding beyond ASCII needs Unicode tables that the traits probably cannot supply exactly. The `caseBlindness` helper on TreeWalk will derive the flags from each side's FileSystemTraits.

Edge cases: both sides blind, pairing "Docs" with "DOCS"; a clash where the blind side has neither name; a clash where the blind side has a third spelling such as "A.TXT". The two-way pass has to change as well. It should look up state by either spelling, report clashes as failures without overwriting, and carry a case-only change across as a rename. The callers that build the walk probably need a look too.

A table test on mergeListings should pin down the output as "source|destination" pairs with clash marks. It should cover no blindness, blindness on either side, the three clash shapes, non-ASCII names left unpaired, and both sides blind.